After Undo or Redo of a loop search, the Solutions list keeps showing the entries from before the step instead of what the restored loop slots hold. It should always match the slots. Undo should bring back the earlier solutions or single loop, and the list should be empty and disabled when no loop exists.

Right now `refreshAfterSwap` leaves the `ID_SOLUTIONS` choice's entries alone. It only calls `SetSelection` on `doc.loops.currentSolution`, and only when that index is below the choice's current `GetCount()`. The entries themselves still come from the last search. So after an Undo the labels describe solutions that no longer exist, or the restored selection is dropped because the old list is shorter. Adjusting the bounds check would not fix this, because the entries are stale. The list has to be rebuilt from the slots themselves.

I'll add a `CMainDlg` method that takes `doc.loops.firstEmptySlot()` as the filled count. If it is zero, the method clears and disables the choice, matching a load without a loop. Otherwise it calls `fillSolutionList(filled)`, enables the choice and selects `currentSolution` when it lies in 0..filled. That upper bound is inclusive, probably because the trailing "No loop" entry sits at index `filled`. `refreshAfterSwap` then calls this method instead of the guarded `SetSelection`. Tests should check three cases: Undo of a search restores the earlier entry count and selection; undoing back to a loop-less state leaves the choice empty and disabled; Redo brings back the full search list.